The MQTT client has no way to take the broker address as a single URL on the command line. Users want to pass something like mqtt://host:port or mqtts://host, with the host, port and TLS setting filled in from it. Defaults should follow the scheme. Malformed URLs must be rejected with an error that quotes the offending URL, so a bad setting fails early and clearly.

Today the broker host, port and TLS flag live as separate fields on MqttSettings (host, port, tls.enabled). Nothing turns one URL string into those fields, so a user has to set them one at a time. I want one entry point, ApplyBrokerUrl(url, settings, error), that returns a bool and writes a message on failure. I prefer a bool plus an error string over throwing, because the caller can print the message and the test can check that it contains the input. Only two schemes count: mqtt means TLS off with default port 1883, and mqtts means TLS on with default port 8883. Anything else, such as tcp, is rejected.

The edge cases the test must pin down are these. An explicit port overrides the default. A port outside the valid range, such as 99999, fails. An empty host fails. A path segment like "a/b:1883" fails instead of being read as a host. The fixture should be a table of rows with SCOPED_TRACE, and every failing row must show its URL in the error. Wiring this into the command-line parsing still needs a look elsewhere.